The action-list editing tests have grown heavier than what they check. The create-buttons test walks nearly every row with several values each, though each row needs only one case that makes an entry and one that makes none. The deletion test builds its list and button names from a shared fragment, with a special case for the message list, so a reader cannot see which widgets it touches. I want both tests trimmed to one clear case per behaviour, with the widget names written out. The test's comment should also state that pressing create for an entry the list already holds adds nothing.

The create-buttons test covers more than it needs. For messages it picks number 3, presses create with no destination, then targets "[Upper unit]" twice, then number 20 to the library's unit. It expects two entries, so the repeated press of the same fields already adds nothing. For output flags it sets three flags, creates a local "Set" entry and a broadcast "Send" entry. It then creates one action from each of the four timer rows and from each of the four counter rows, including the empty-value counter presses. Each of those row checks goes through the same create, add and refresh path. The extra rows make the test long without testing anything new.

I want to keep one case for each behaviour. For messages, the refusal with no destination stays. Next comes one real entry, number 20 to the library's unit, which also checks that destination entries come from the model's unit list. Then the same press again, which must add nothing. This duplicate rule is worth stating, so the test comment changes to say that fields making an entry the list already holds add nothing too. With that, the expected list is just the one library-unit message.

For output flags I drop the first flag step and the local create, and keep the broadcast one. The first position then stays untouched and reads "-". The expected entry becomes "Send: -1-T -------- to [General Broadcast]". That still shows the row reads the flag fields and the destination list together. For timers I keep row 0, because it has the one refusal, the missing time, and a typed value giving "Timer 2 = 500 ms". I also keep row 2 ("Start timer 4") as a second row, so the check that the model and list widget agree still compares more than one entry. For counters, the increase row with a typed step ("Increase Counter 2 with 5") is enough. The other counter rows and the no-value presses can go. Their wiring probably looks the same as row 2's, but I should check that each create button's connection is still exercised somewhere before I rely on that.

The deletion test has a different problem. It stores a short fragment like "MessAction" and builds "cmdDelete%1" and "lst%1s" from it. There is a ternary for the message list, because that list is named lstMessageActions and not lstMessActions. That special case shows the naming is uneven, and a formatting mistake would point the test at the wrong widget without any clear sign. I prefer a tuple table holding the list name, the delete button name and the model's TextList pointer. Each row then names exactly what it selects and presses. The failure messages use the button name, which is the most specific label.

The behaviour checked stays the same. Each model list is seeded with "A" and "B" and the configuration is shown again. The first row is selected, delete is pressed, and both the model and the widget must hold only "B". The timer part of the test before it does not change.

To sum up, the tests should pin down these rules. A missing message destination or a missing timer value adds nothing. An entry the list already holds is not added twice. Entry texts come from the model. The model and the list widget match after each create and each delete. Other test files are being thinned the same way at the same time, so this fits one cleanup.